The transform reference header, and several other sources, do not match the project's formatter configuration. Running the formatter over the tree rewrites many lines: one-line function bodies, loop bodies kept on the `for` line, hand-aligned table and comment columns. That churn hides real edits in later changes and makes any format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change to behaviour. Every butterfly sequence, table value and helper result must stay exactly as it is, since the reference inverse transforms must keep matching.

The header holds the integer helpers `round2` and `clip3`, the cosine table with `cos128` and `sin128`, and the `Arr` struct. `Arr` builds the DCT and ADST butterflies out of long runs of `B(...)` and `H(...)` calls under conditions on `n`. Most of those runs are written as `for (...) B(...);` on a single line. The short helpers have their bodies on the same line as their signature. The `kVert` and `kHorz` tables of `Kind` values are padded by hand into columns. None of this is wrong, but it is not what the formatter produces. Probably the configured style puts every loop body and every function body on its own line, and it aligns initializer columns its own way.

The same holds elsewhere. Trailing comments on struct members are padded to a wide shared column where the formatter wants narrower alignment. Access specifiers in a class sit at column zero where the configured style indents them by two. Some long declarations break at different points than the column limit calls for. So the header is one part of a tree-wide reformat. The other sources need the same treatment in the same pass, so the check comes out clean all at once.

I apply the formatter's own output instead of hand-editing toward a style I think is right. I am not tweaking the configuration to fit the existing code either. Hand edits drift, and a loosened config would let short loops stay on one line here while other code has gone the other way. Running the tool makes the result reproducible, and the next run is then a no-op. In `Arr`, this gives each `B` or `H` call its own indented line under its `for`. The calls under nested `for j` loops go one more indent level deeper. Blocks that already have braces, such as the paired `H(32 + i, 47 - i, 0)` and `H(48 + i, 63 - i, 1)` under `n == 6`, stay as they are.

The risk is a reorder or a dropped statement inside the butterfly sequences, because their order is the transform. `adst8` is the one to watch. When its loops are split onto separate lines, the sequence must stay the same: the four `B` calls at angle `60 - 16 * i`, the four `H(i, 4 + i, 0)`, the two `B(4 + 3 * i, 5 + i, 48 - 32 * i, 1)`, the nested `H`, then the final two `B` calls at angle 32. The `kVert` and `kHorz` tables only change in spacing, and I check entry by entry that the sixteen values in each keep their order. Whitespace inside these tables does nothing, but a slip while aligning would silently swap two transform types.

Nothing outside formatting should change. No identifiers, signatures or includes are touched. The `round2` guard for `n == 0` and the `clip3` comparisons are the same expressions, only spread over lines. Reformatting the structs in the other headers adjusts spaces before comments and does not touch the members themselves. Reformatting `generator_t` moves only `public:` and `private:`.

A test should pin down two things. First, the formatter run in check mode over these files reports no differences. Second, behaviour is identical. The existing reference transform tests and any bitstream or reconstruction comparisons should give the same results before and after. Ideally a build of the header yields the same object code, which shows the token stream is unchanged.